The offline stretch tool uses the raw command-line rate, but the filter plays at the rate it reads back from its rate block, which can differ slightly. Output from the tool, including what --graph writes, should match what the filter actually produces at that rate.

Right now stretch_file passes options.rate straight into TimeScaleState::SetRate. The filter never sees that exact value. It probably receives the rate through a rate block with limited precision and reconstructs it from there. So the tool and the filter can run the time-scale state at slightly different rates, and the --graph output drifts from what playback shows. The fix is to put the rate through the same round trip before SetRate. A block_rate helper in speedfilter/rate_words.h does that, and the tool calls it instead of reimplementing the quantization, so there is one definition of how a rate is encoded.

That helper still needs to exist or be checked in rate_words.h. Its behaviour at the edges also needs a look: rates outside what the block can represent, and rates that already land exactly on a block value. A test should give a rate that is not exactly representable and check that the tool's time-scale state uses the same rate as the filter decodes from the block. It should also check that a representable rate passes through unchanged.